When the Rich Ink note control cannot return its text while a schedule is being updated, the editor must not go ahead with a partial save. It should report "일정 수정에 실패했습니다" and leave the stored appointment exactly as it was: the same note, the same title and the same weekly repeat, with no extra copy beside it. This has to hold when the whole series is edited, when one occurrence is edited, and when the repeat is removed. Nothing checks this today, so a lost or blanked note could go unnoticed.

A neighbouring schedule test also reads a form request through a dangling reference and should be made sound.

The schedule editor update has at least three paths. One edits the whole series. One edits a single occurrence, loaded through `LoadAppointment(oid, true, date, time)`. One removes the repeat by choosing the first item of `IDC_SCHEDULE_RECURRENCE`. All three should read the note back from the Rich Ink control before they write anything. If that read fails and is ignored, the save could store an empty body. The one-occurrence and repeat-removed paths are worse: they probably create or change a second appointment, so a failure partway through could also leave a stray item. The sister task-editor tests make the same demand for tasks, and I want schedules held to it on every path.

I'll write one table-driven test, not three separate ones, so a single test body covers each path. Each case calls `Restart()` and then makes a fresh appointment with `MakeAppointment`. It writes the note "남을 메모" through the object model via `AppointmentFromOid`, `put_Body` and `Save`, so the stored note is known in advance. It then loads the appointment the way that path needs. Inside the dialog, `FailStreamOut` is applied to the RichInk window before anything is typed, so every later read of the body fails. After that the test changes the title, removes the repeat when the case calls for it, and presses OK. The driver answers the error box and then cancels the dialog, which matches how the other failure tests end. The appointment interface and the recurrence constants such as `olRecursWeekly` probably come from `core/outlook_items.h`, so the test file needs that include.

The checks need care. The box text must be exactly "일정 수정에 실패했습니다". `OnlyAppointment()` must equal the original oid. That catches a detached occurrence copy or a new one-time appointment left behind, which are the likely leftovers on the single-occurrence and repeat-removed paths. Reading the appointment back must give the original body, the original subject "주간" and `olRecursWeekly`. The title and repeat matter too, not only the note: a path that writes the title first and reads the note afterwards would otherwise pass unnoticed. The test pins this down for schedules. Whether the editor code itself already stops before writing on each path still needs a look. If any path writes before it reads the note, the read has to move ahead of the first write, or the failure has to abort cleanly.

While in this file, I'm fixing `ExtendOnOneOccurrenceOpensThatOccurrence`. It binds `FormRequests().front()` to a const reference. `FormRequests()` hands back a temporary list, so that reference dangles as soon as the statement ends, and the later `find` calls read freed memory. Taking a copy of the string fixes it, and a short comment will say why, so nobody turns it back into a reference.

`SCOPED_TRACE` with the case name makes any failure name its path.